When the bridge check finds the daemon's address held by another account's program, the failure message starts with the raw lookup error and never says which address was probed. It reads awkwardly. The message should name the daemon address, say that it is reachable but refused, and tell the user what to do.

In checkBridge, when probe.greet reports foreignOwner, the failure text is g.err.text() followed by a long clause. That clause repeats that a program of that account listens at the daemon's address, then tells the user to stop it. The error text already comes from checkDaemonOwner, shaped like "<at> belongs to <errDaemonOfAnotherUser> (account)". So the user gets the owner detail, but nothing says up front which configured address this concerns, or that the address did answer. That matters, because it separates this case from "nothing listens".

I want the message to lead with cfg.daemon and "is reachable, but", then embed the wrapped error, then one clause: the bridge refuses it, stop the program of that account that listens there, and start the daemon as yourself. I keep the error's own wording untouched and only rephrase the surrounding sentence. Other daemon failures still go through the plain g.err branch. A test of checkBridge with a foreign-owner greeting should check that the "daemon" failure starts with the address, contains the error text, and ends with the advice.